The test helpers that build a conversion session each assemble it by hand: kinds, datums, the seven- and four-parameter switches, the seven parameters and both local levels. The same setup is copied across the line tests, the batch tests, the fuzz harness, the project tool and the benchmarks, and the copies have already drifted. For example, the seven parameters here differ from those used elsewhere. The output format settings also no longer sit with the conversion parameters, so these helpers have to follow them. Every caller should get one agreed seven-parameter session, with only its differences stated locally.

Today MakeTestSession builds a ConversionSession field by field. It sets the given kinds, source datum 0 and target datum 2, both m_useSeven and m_useFour on, a seven-value array and two four-value local levels. It then stores the separator and the three column indices in m_params and calls PrepareConversion. ExpectedLine takes a copy of the session and reads the separator from m_params.m_formatSeparator, falling back to ',' when it is empty. It splits the line on that separator and reads the columns through m_params.m_column to fill m_sourceText. With the separator and columns now living in the session's m_format, every one of those accesses has to move there.

The deeper problem is the copies. This header's seven parameters do not match the batch tests' or the benchmark's, and the fuzz harness sets both local levels to one array while this file uses two. I want the base setup built in one place, SevenParameterSession(sourceKind, targetKind). Each caller then states only its own difference: the batch tests turn seven off or set m_zoneChange, the fuzz harness changes the target datum, the project tool turns m_useFour off, and the benchmark moves the central meridian and returns the prepared m_params. I could keep a per-file builder and just fix the field paths, but that leaves the drift in place, so I prefer the shared helper.

MakeTestSession keeps its signature and defaults (separator ",", columns {1, 2, 3}), so its callers need no edit. It still overrides only the format and then prepares. ExpectedLine keeps its behaviour: an empty separator still means ',', and a column that is negative or at or past the field count still yields an empty source text. Only the place it reads from changes. The doc comment should no longer spell out datums and zone, because those now belong to the shared helper.

The numbers behind the tests may change wherever the shared values differ from the old local ones. A test should check that the engine's output for each point still equals what ExpectedLine derives from the same session, across separators and column layouts, including missing or out-of-range columns. It should not check hard-coded coordinates. The parameter-menu test probably also needs to compare remembered inputs from the session rather than from ConversionParams.